Parts of the source do not match what the project's code formatter produces. In this window's constructor, the physician combo box connection runs past the column limit. The sources should match formatter output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the constructor, most `connectGuarded` calls fit with their lambda aligned under the opening parenthesis. The one for `m_physician` does not. Its lambda reads the combo's `itemData(index)` as an int and passes it to `m_logic.setPhysician`, and with that deep alignment the line goes over the limit. Judging by the lines being joined and split elsewhere, the limit is probably 100 columns. The formatter's fallback for this case is to break right after the opening parenthesis and indent every argument by one level. That shape is what I will write, rather than inventing my own wrapping that the next formatter run would undo.

Nothing in the connection changes: the same signal, the same context object and the same lambda body, so the physician selection behaves exactly as before. The same pass also touches other files, joining lines that now fit and breaking ones that overflow. Existing tests around the user window should keep passing. The useful check is that running the formatter over the file afterwards produces no further edits.